On hosts without systemd, such as plain init scripts or containers, nothing starts the services marked Automatic in the standalone registry at boot. The operator needs one command, `svcctl start-automatic`, that starts every Automatic service that is currently stopped and leaves running ones alone.

A second problem: a service reads as Running as soon as it reports that state, even before it has said it is ready. A start that dies right away can then look successful. Until the service declares itself ready, a query should show it as still starting. A start that ends stopped should count as a failure.

Today `effectiveStatus` returns the recorded status unchanged whenever the state is Stopped or the recorded process is still alive. Otherwise it returns a copy marked Stopped with `controlsAccepted` cleared. The status record holds no notion of readiness, so a live process that has written Running is trusted outright. The registry can also read one service's config by name, but it cannot list the services installed under its root. That listing is what a boot-time "start all Automatic services" pass needs, and what `StandaloneManager` will call while holding a shared registry lock.

For listing, I add `serviceNames`. It walks `m_root` with the `error_code` form of `directory_iterator`, so a missing folder yields an empty list instead of throwing. It takes files ending in ".service" and keeps only those whose `readConfig` succeeds on the stem. It pushes `config.name` rather than the file stem, because callers query by the service's name. Sorting the result keeps the start order deterministic.

For readiness, the record gains a `ready` flag written as "ready=1" or "ready=0" and parsed back. `effectiveStatus` then checks two things. A dead process still wins and reads as Stopped. A live one that is not ready, and whose reported state is neither Stopped nor StopPending, reads as StartPending. I leave StopPending alone because a service that is shutting down before it ever became ready is still stopping. Each override also clears `controlsAccepted`, so a caller cannot send pause or stop to something that is only starting. Doing this in `effectiveStatus`, not in each caller, keeps query, svcctl and the manager consistent. A record from before this field has no "ready" line, so it probably reads as not ready while alive. I should check the default in the header and how the service side sets the flag.

Tests should pin down these points:
- A round trip of `ready` through format and parse.
- The case table gains "running, not ready" giving StartPending and "stopping, not ready" staying StopPending.
- Every changed state has zero accepted controls.
- A boot pass starts only the Automatic service that is stopped, returns nothing on a second call once it runs, and handles a missing root.